The comic and character windows each build their group and balloon-group editors as plain editing controller views, so those editors have no behaviour of their own. The character window has no balloon-group editor at all. Both windows should use real group and balloon-group editors, and the character window should be able to edit balloon groups too.

Right now buildComicWindowContents creates the balloon-group and group editors as generic EditingControllerView instances, flagged true and false, and gives them the object names "balloonGroupEditor" and "groupEditor" by hand. The character window does the same for its group editor. It passes nullptr for the balloon-group editor to setEditors. I'm moving both into dedicated subclasses, BalloonGroupEditingView and GroupEditingView, declared in a new GroupEditors header, so the group-specific logic has one home. The constructors probably set the object names themselves and handle the whole-window choice, so the manual setObjectName calls for these two can go. I still need to check that the names come out the same for anything that looks editors up by name. The character window gains a real balloon-group editor and registers it like the others.

The new editors must still be EditingControllerView pointers, so the loop that adds them to the grid and the window keeps working. In the comic window that loop spans two rows when usesWholeWindow() is true, so the subclasses must report the same value the old flags gave. In the character window the loop adds every editor at grid position 0, 0 with no row span. Separately, ZDLDocument::objectsDeletedByUserInParent should also ask the group editor to checkNeedToExit, as it already does for the balloon-group editor. Tests should check that both windows get editors with the expected object names. They should also check that deleting the object being edited leaves group editing, and that balloon groups can be edited in a character document.